The article dialog builds its "Show below:" row by hand: a label, a buddy link and a horizontal layout wired up line by line. Other dialogs need the same captioned-row pattern. That boilerplate should go away without changing what the user sees or how the keyboard buddy behaves.

In CArticleDlg::layOut the content row is assembled manually. A QLabel reading "Show below:" is created and made the buddy of contentbox_. A QHBoxLayout then gets the label, contentbox_ with stretch 1, and prevcontent_ and nextcontent_ after it. This pattern of caption, buddy, stretched main widget and trailing widgets is generic. Other dialogs probably repeat it, so I want a single helper, captionedRow, that takes the caption text, the main widget and a list of extra widgets and returns the finished QHBoxLayout.

The helper has to do exactly what the inline code does now. The label must be the buddy so its mnemonic still focuses contentbox_. The main widget keeps stretch 1, and the trailing widgets stay in the same order with no stretch. Once the call replaces the inline code, this file no longer uses QLabel directly, so its include goes. captionedRow still has to be declared somewhere this file can see, probably in a shared dialog base or utility header; that needs checking. A test should check that the row holds the label, the combo box and the two buttons in order, that the combo box has stretch 1, and that the label's buddy is contentbox_.